Scopes can now start background workers, but the headless in-memory settings and secure stores still accept calls from any thread. They keep plain maps with no locking, so a worker that reads or writes settings or secrets races with the main thread. Such a race goes unnoticed in tests and only shows up as rare corruption. The main-thread-only contract is not enforced for these stores. A call from the wrong thread should fail loudly at the call site, in the same way the Qt settings store, the run loops and Scope are meant to.

Today MemorySettingsStore keeps its data in values_ and a flushed_ snapshot. MemorySecureStore also keeps values_. Every accessor uses these directly with no synchronisation. That was fine while everything ran on the run loop. Now Scope::startWorker hands bodies to env().workers, so code can leave the main thread. A worker that touches settings would race on the map without any signal. The Qt store, both run loops and Scope's methods are gaining PLATFORM_ASSERT_MAIN_THREAD as well. The headless stores should follow the same contract, so tests running on them catch the same misuse that production would.

I prefer an assertion to a mutex. A mutex would hide the design error and would let callers rely on thread safety that the Qt store does not offer. The rule is that platform services belong to the main thread, and workers pass results back through the run loop. So each read and write entry point checks the thread: boolForKey, stringForKey, setBool, setString, removeObject and synchronize on the settings store, and read, write and remove on the secure store. The const readers need the check too, because a lookup running beside an insert is still a race. I am leaving keys() alone. It is probably a helper that tests use to inspect state rather than a path the app uses, though that needs a look. Each implementation file needs the main-thread header included.

A test should do two things. It should show that normal main-thread use still works, including that synchronize still copies values_ into flushed_ and bumps synchronizeCount_. It should also call a store method from a worker or a plain thread and expect the assertion to fire. I will check whether the macro is active in the build the tests run under.